Formatting an amount with a Formato is slower than it should be for something called this often. Each call builds several temporary strings and formats the number twice just to learn its length. I want the same text for every input: grouped integer digits, a comma, trailing zeros dropped, exact ties rounded away from zero. It should simply do much less work per call. The number of decimals also has no stated range, so strange values give unclear results. The allowed count should be 0 to 9, with out-of-range requests held to that range.

Today `cifrearrotondate` computes the scale with `std::pow`. It nudges exact ties upward with `nextafter`, because "%.*f" rounds them to even. Then it calls `snprintf` once to size a `std::string` and again to fill it. `applicaformato` then splits that string with `find` and two `substr` copies and trims zeros with `pop_back`. It builds the result and returns `testo + "," + frazione`, which is one more temporary. That is several heap allocations and two full printf passes per amount.

I'll write the digits with `std::to_chars` in fixed mode into a stack buffer. `applicaformato` will then work on `string_view`s, so the split and the trim allocate nothing. The output string will reserve its size up front, room for a dot every three integer digits plus sign and comma, and the comma and fraction get appended in place. `to_chars` also rounds exact ties to even, so the `fma`/`fmod` tie check and the nudge stay as they are. A bounded buffer needs a bounded precision. The largest double has 309 integer digits, and if the decimals are a single digit then 320 + 10 bytes is plenty. That same bound lets a ten-entry table of powers of ten replace `pow`. So `creaformato` clamps `decimali` to 0..9, and the header comment on `Formato` should state the range. Any code that builds a `Formato` directly instead of calling `creaformato` would skip the clamp and index past the table. Those places still need a look.

Some edge cases matter here. With zero decimals there is no '.', so `find` returns npos. I clamp the split point to `t.size()` and the fraction start to `min(punto + 1, size)`, which makes the fraction empty without overflow. Negative values that round to zero still lose their minus sign, because the zero check now runs on the view. The fraction still ends up empty after trimming, so the comma still stands alone. Out-of-range `decimali` now has a defined meaning, and the change is visible. A negative request, for example, used to reach "%.*f" as a negative precision and now means zero decimals. Floating-point `to_chars` also needs a standard library that supports it, which is worth checking against the toolchain.

Tests should pin down the output byte for byte, since this is meant as a pure speed change. I'd cover exact ties at several precisions, such as 0.5 at zero decimals and 0.125 at two, both positive and negative. Also zero decimals with and without a fraction, trailing-zero trimming, negative zero and tiny negatives that round to zero, and grouping of long integers. The largest double checks that it fits the buffer. Finally, `creaformato(-1)` and `creaformato(12)` should behave like 0 and 9.